The logbook window is awkward to read. Its flight table opens in whatever order the model gives, so the latest flight is not at the top. The rows feel cramped. The table and the chart below it split the space without regard to what each needs. The chart's axis labels can be misleading: the flight axis forces integer formatting, and the score and kill/loss axes use the default format. I want the newest flight first, comfortable row height, a sensible initial split, and clean numeric axis labels.

Right now the constructor sets the sort proxy on the table and turns sorting on, but never picks a sort column. The user sees rows in source order until they click a header. Column 0 is probably the flight's sequence or date. Sorting it descending puts the latest flight on top, which is what people open the logbook to check. I call sortByColumn after setSortingEnabled so the header indicator matches. Double-click already maps through sortedModel->mapToSource, so opening the mission file still works when the view is sorted. Row height comes from the style default. I set the vertical header's default section size from the table's font metrics plus a little padding, so it scales with the font instead of being a fixed pixel value.

The splitter currently gets equal stretch factors of 1 for both panes. Stretch factors only shape how extra space is shared, not the first layout. I replace them with explicit initial sizes, 340 for the table and 300 for the chart. That gives the table a bit more room while the user can still drag the handle. Without stretch factors the split may resize differently, which seems acceptable.

On the chart, the flight axis uses a "%d" label format. QValueAxis casts values to integers for "%d", so "%d" can truncate fractional ticks into misleading labels. "%g" prints whole numbers cleanly and still handles fractions. The score and count axes use the default format, which can show needless decimals, so they get "%g" too. A test should check that the view's first row is the newest flight and that the axis label formats are "%g".